Rotate-item button icons are loaded and scaled to a fixed height inside the button class itself, separately from how other rotate-item graphics get their icons. Icon sizing should come from one shared place, so buttons and other rotate items render consistently and a future size change touches only one spot.

Right now DRotateItemButton::setIcon builds a QPixmap from the resource path. If the pixmap is null it passes it through unchanged; otherwise it scales it with scaledToHeight using a file-local kButtonHeight constant and Qt::FastTransformation, then calls setPixmap. That keeps a private copy of the sizing policy in this file. Whatever DRotateItem does for its own icons can drift from it, and changing the height means hunting down every copy.

I'll have setIcon delegate to a static DRotateItem::icon(resource) and drop kButtonHeight from the anonymous namespace. The button then has no sizing logic of its own. The helper has to keep the null-pixmap guard so a missing resource still yields an empty pixmap instead of failing in the scale. I still need to check whether it should keep the same height and FastTransformation, or whether a smoother transformation is wanted. A test should load a valid resource and a bogus path, then check the resulting height and that the null case stays null.